The HostView test for choosing a program through the host judges the result by reading the host's parameter objects. It waits for them to show the preset's values, and it needs a hand-copied skew formula to turn plain values into normalised ones. The host's parameter objects are probably never told of a program's values, so the test checks the wrong thing. It should check what the plug-in will actually save, in plain units. It should cover every parameter each preset sets, including detector window and K-weighting, and confirm that every untouched parameter, Ride included, keeps its value.

Right now the test sets a group of untouched parameters through the host, moves Bloom to 0.9, processes blocks, and then calls `setCurrentProgram`. After that it pumps silent blocks until each expected parameter's `getValue()` on the host side matches a normalised target. Some of those targets come from the local `skewed` helper, which copies the layout's skew-about-a-centre formula for Idle Return, Lookahead and Speed. At the end it compares the changed and untouched parameters through `getValue()` again.

The problem is where it looks. A program change happens inside the plug-in, and the wrapper's host-side parameter objects probably never learn the new values. The state test in another file now states this directly: the program's values are something "the first host's parameter objects have not been told of". So waiting for `getValue()` to arrive measures the wrong thing. Worse, it makes the test depend on a feedback path that may not exist. The `skewed` helper is a second weakness. It duplicates layout maths in the test, so a change to a range or centre breaks the expectation without the behaviour changing.

What the host really keeps is the plug-in's saved state. So I will compare the state through the shared `hosted::savedPlainValues`. It reads the wrapper's chunk, takes out our own XML, and maps each PARAM id to its plain value. With that, each case is written in real units: rangeUp 6, lookahead 100, idleThreshold -38, speed 40, and so on. `skewed` and `<cmath>` can go, and `<map>` comes in for the per-case table, now keyed by parameter id. Because the state comes straight from the plug-in, one `processSilentBlock` after `setCurrentProgram` should be enough, and the `pumpUntil` loop can be dropped. I also drop the extra processed block between the untouched settings and the Bloom move, since the block after Bloom covers both.

For the untouched parameters I take a snapshot before the program change and another after, then require the listed ids to be exactly equal: target, musicCalibration, mode, ride, outputTrim, ceiling, limiter and bypass. Comparing the two snapshots this way means I never have to predict plain values for the host-side settings. Ride joins the list of parameters moved away from their defaults, so it is actually exercised. The cases also gain what the presets really set but the test never checked: detectorWindow 50 for program 11 and kWeighting 1 for program 2. Bloom is still pushed to 0.9 first, so presets that zero it show a real reset.

There is an edge case in the helper. `savedPlainValues` returns an empty map if the chunk has no IComponent element or the inner XML fails to parse. If that happens, `at()` would throw and give a confusing failure. So I assert a size of 20 on both snapshots before any lookup, which also pins the parameter count. The program index check through `getCurrentProgram` stays, since that one is host-visible. The test name changes from "changes" to "sets", because the assertions now check absolute values.

The test should then pin down three things for each of programs 3, 11 and 2. The saved state holds every value the preset defines, within 1e-4. Every parameter outside presets keeps its value exactly. The state has all 20 parameters. The state-restore test and the latency tests are being adjusted alongside this in their own files, so I won't touch them here.